The benchmark that builds a large catalogue is supposed to measure how this version first opens a file written by earlier versions, and then compare it with a naive reference. Today the tool gets that older layout by building a current-format catalogue and then tearing out the separate picture tables by hand. That only puts the pictures back. Earlier files also kept the flags inside the records, and the tool never reproduces that. As a result, the first-open timing leaves out the flag upgrade. The tool should start from a genuine earlier-version DATA.DAT, and the printed timing should say that both pictures and flags are moved.

Right now `fill` opens DATA.DAT with sqlite3, applies the built-in key, and starts a transaction. Then, for each `PictureStore::field`, it drops the "_gone" and "_replaced" triggers and the store table named by `PictureStore::storeTable`. That approximates the earlier layout, but only for pictures. It also ties the benchmark to the internals of PictureStore. Now the upgrade also moves flags out of the records, so one more hand-made undo step for flags would keep the approximation going. Each future schema move would need yet another such step.

The schema code already knows what an earlier file looks like. So in `main`, right after `data` is set to the pristine folder's Data path, I will remove any existing DATA.DAT. Then I will have `CatalogueSchema::createEarlierFile` write a fresh one with the password and `CatalogueSchema::upgradedDataTables()`. If that fails, I print "cannot write catalogue" with the error and return 1, the same way the earlier failure path does. This happens before the "building ... videos and ... pictures" step, so `fill` inserts into a file that already has the old shape. The drop loop in `fill` and the PictureStore include can then go away. I still need to check that `fill` inserts nothing that only exists in the new schema. I also need to confirm that `createEarlierFile` keys the file the way `fill` expects, because `fill` keys with `DatabasePassword::builtIn()` while `main` passes `password`. If `createEarlierFile` has a different signature, or if `upgradedDataTables` does not cover every table `fill` touches, the call has to change.

The file must be deleted first so that no leftover from an earlier run, or from whatever set up the pristine folder, stays behind and spoils either the reference or the upgrade timing. After that the current copy still goes through `copyFolder` into "current", and `Catalogue::open` is timed there. I am also updating the comment and the printed line so they say that pictures and their flags are moved once.

To check it, the first open of the freshly written earlier file should succeed. It should then leave the pictures and the flags in their separate storage, and a second open should do no migration work. The naive reference numbers should still be computed from the old-layout pristine data.